Tests can script modal dialogs, but they have no way to act on a modeless dialog once it reaches the point where it waits for the user. We want a scripted test to drive such a dialog with the same queued scripts as modal ones, record that it happened, and leave the dialog open afterwards.

Today CScriptedAnswers::OnModalDialog locks m_mutex and records the dialog's templateId and caption in m_dialogs. It then pops the next DialogScript, releases the lock and runs the script on request.dialog, and returns true so the modal dialog counts as handled. Nothing hears about a modeless dialog reaching the user's turn, so a test cannot fill one in. CDialog::AwaitUser will report that turn through a new sink hook, OnModelessDialogTurn. In the base sink it does nothing, because the real user works the dialog in the program's own loop.

In the scripted sink the modeless case needs the same bookkeeping as the modal one, so I'm moving the body into a shared private RunNextDialogScript that takes a modeless flag. That flag goes into SShownDialog, so tests can tell the two kinds apart. Both kinds take scripts from the same queue, in order. The script still has to run unlocked, because it may show message boxes that record themselves under the same mutex. A modeless turn has no result to return and must not end the dialog. The test should check four things. The script's edit takes effect. The dialog stays visible. The entry is flagged modeless. A second turn with no script is still recorded and leaves the dialog alone.